Saving a BibTeX file today rewrites every block in the writer's own layout. Hand-edited entries, comments and spacing that the user never touched get reformatted, which produces noisy diffs. A save should keep blocks that have not changed since reading exactly as they were read. There should be a preference to turn this off for anyone who wants every block reformatted.

The writer is gaining a mode that copies unchanged blocks straight from the text they were read from. A global preference controls it, it defaults to on, and the saver reads it through its default save options. The existing writer test fixture only saves and restores the backup count around each test. Its tests expect every block to come back in the writer's layout. Once keeping read text becomes the default, an unchanged sample block would be written back with its original text, and those layout assertions would probably stop holding.

The fixture therefore turns the preference off in SetUp, and TearDown switches it back on so later tests see the default. I would rather do this than rewrite every expectation, because these tests are about the writer's own formatting. TearDown sets the value to true rather than saving and restoring the old one, since true is the default. The new kept-text tests reset it the same way, and they should cover every kind of block with each line ending.